The clean-up panel can only refresh its lists. It cannot yet count or remove stale printer entries left in the registry, or Standard TCP/IP ports that no printer uses. Users need both, counted first and then deleted, so leftover junk from old printers can be cleared.

Today the dialog class declares CleanupRefresh, and its comment calls it a placeholder: it fills nothing and warns of nothing. Nothing in the class yet does the actual clean-up. I want two operations, and each takes a mode, kCountMode or kDeleteMode. A single routine per job can then report how many items it would remove or how many it did remove, without a second copy of the matching logic. Both return a DWORD count. Both decide what is "in use" from three sources: the names in the installed-printer list, the names in the other-printer list, and the printers the spooler reports. I put that in the comments so the two stay in step.

The definitions, the mode constants (if they don't exist yet) and the panel buttons that call these still need adding. Edge cases include an empty spooler list and names that differ only in case. A port counts as unused only if no printer in those three sources refers to it. Tests should check that count mode deletes nothing and that it returns the same number delete mode then removes.